Scene effects leave OpenGL state behind after they draw. The modelview matrix can be changed, and texturing on both units and blending can stay enabled. Effects that run afterwards then inherit this state and render wrongly. Every scene effect should finish with a clean, predictable state.

Right now SceneEffect::run updates the scene and calls scene->draw() directly. Whatever the scene does to the modelview matrix carries over into the next effect. The same goes for texturing on unit 1 and unit 0, 2D and 1D textures, and blending. Other effects have been working around this. The noise effect, for example, leaves texturing on and relies on later overlays to turn it off. That ordering assumption is fragile.

My plan is to wrap the draw in glPushMatrix/glPopMatrix and then call a free function, endSceneDrawing. It switches unit 1 to off, returns to unit 0, and disables 2D and 1D texturing and blending. I'm making it a free function so the glow and visor effects can call it after their own scene->draw calls. They should push and pop around those calls too. The particle, noise and picture-in-picture effects should clean up their own state in the same way. A test should check that after run() the texture, blend and matrix state are back to baseline.